When the tovik command runs inside Python and the user presses Ctrl-C, the run does not end. A write blocked on a full pipe, or a read from a slow file, keeps going, and the interpreter never gets to run its signal handlers. KeyboardInterrupt does not reach the caller until the whole run is over, and the command may print more output after the user asked it to stop. The user wants a signal to end the run promptly and write nothing further. The embedding program's exception should then propagate, and the standard stream locks should still be released. Exit codes must stay as they are for runs that are not interrupted.

Today run_command_line returns a plain int, and FdSink::write and read_text_file deal with interrupted system calls on their own. The Python binding calls run_on_process_streams while holding the interpreter lock, so PyErr_CheckSignals never runs until the run is over. A signal that interrupts a blocking write is probably just retried, and a pending KeyboardInterrupt sits there. The core code should not depend on Python. What it needs is a way for the embedder to answer "should I stop now?" at the points where a signal can arrive.

I'll add an optional callback, StopCheck, and thread it through run_on_process_streams, run_command_line, read_text_file and FdSink. An empty check never stops, so existing callers and the default arguments behave as before. The check is asked after a system call returns from a signal interruption, after a short write, and between the phases of assess and diagram: after reading, after assess_text, and after rendering, before anything is written. Checking inside the work loops would cost time for nothing, because no signal handler can run there anyway. Stopping should unwind at once and write nothing more, not even a failure message. For that reason I use a thrown Stopped rather than error returns, which would otherwise flow into fail_with. The read's descriptor needs an RAII closer so a stop doesn't leak it, and the stream-lock guard already releases on unwind. run_command_line catches Stopped and returns std::nullopt, which the binding turns into returning nullptr with the Python exception left set.

Tests should cover these points. A check that always says stop ends every assess and diagram case with no code, having been asked exactly once, with empty out and err. A check that never stops leaves exit codes unchanged. A short write on a full non-blocking pipe asks the check once and throws, and the bytes already written stay in the pipe.